An XML document can only be loaded by reading a file from disk, so callers that already hold the bytes in memory have to write them to a temporary file first. Loading from a byte buffer should be possible, and it should decode and parse exactly as loading the same bytes from a file does.

Today loadFile clears the results, reads the file, decodes the bytes into m_text and m_docFlags, and parses. If the read or the decode fails, it still calls parse() so the document is left empty. I'm moving the decode-and-parse tail into a private helper that takes the bytes and a "read ok" flag. Both loadFile and a new loadBytes then share it, and their behaviour can't drift apart. loadBytes has no file read to enforce a size cap, so it checks the buffer against kMaxFileBytes itself. When the buffer is too big, it logs a file_error with "document too large" and passes false into the helper, which keeps the empty-document fallback the same.

For the test, I'm extending the existing round-trip test. For each case, I load the same bytes through loadBytes and expect it to succeed with the same text() and documentFlags() as loading from the file. That covers the encoding and BOM variants the cases already exercise.